The "record delays" choice on the macro page is saved in the profile strings under an entry whose name is the current language's label for it. After switching between English and Chinese, the program looks under a different name, so the user's choice seems to vanish and macros get recorded with or without delays unexpectedly. The option should live under one fixed entry name, whatever the language. A choice saved by an older build under either language's label should still be honoured until the option is saved again, and then the new entry alone should decide.

Right now `readRecordDelaysOption` and `writeRecordDelaysOption` use the translated text as the entry key in the PROFILES section. With English active, the value sits under "Record delays". With Chinese active, it sits under the Chinese label, which is `text(kRecordDelaysEntryKey, 1)`. The stored setting is therefore tied to whichever language was active when it was written. Tying a settings key to display text is the real mistake, so I want a constant key, "RecordDelays", that no translation can change.

Switching keys outright would silently reset everyone's setting, so reading needs a fallback. If the fixed entry is missing, I look for the old entry under the English label and under the Chinese label, whichever language is active now. Once the fixed entry exists, it wins even if an old entry still says "1". Writing goes only to the fixed entry and never under a label. The parsing rule stays as it is: only "1" counts as on. "2", "yes", an empty string and "-1" all read as off, a missing entry reads as off, and writing to a default-constructed store with no file still reports failure.

The unit test should pin down several things. Writing puts "1" or "0" under "RecordDelays". Nothing appears under "Record delays". Odd values in the fixed entry read as off. For each legacy label, English and Chinese, a stored "1" reads as on, and after writing false the option reads as off. That last check shows the fixed entry takes precedence over a stale legacy entry. The test should also assert that the two labels really differ, so the loop covers two distinct entries. Other tests touch the option directly in the store: the composite dialog fixture seeds it, and the macro page test checks the stored string. They have to use the new key too, or they would seed an entry that reading now ignores whenever the fixed one exists, or check one that writing no longer fills.